The command-line report can print the provider shares and export them to CSV, XLS and PDF, but it cannot give an auditor a self-describing record of a period. Nothing records which database, statement, dates and program produced a set of figures, or proves later that the files are unaltered. Nothing checks whether the database still gives those figures years on. We want one command that writes such a bundle for a date range, and another that checks a bundle and re-reads the database. Each should report clearly and have its own exit status, so cron and scripts can act on the result.

The report command's behaviour comes from tables. kOptions lists each option with its synopsis fragment, short description and long help text. kExitCodes pairs each ReportExitCode with a short and a long explanation. kExamples holds worked invocations. --help is built from these tables, so every new option, exit status and example has to appear there, or the usage text will not match what the program accepts. Today the tables stop at --provider, --help and --version. The exit codes run from ReportDone through ReportOutputFailed, plus 130 and 143 for signals.

I am adding --audit-pack DIR and --verify-pack DIR. They share one synopsis entry because they exclude each other and the other outputs. The long text for --audit-pack has to state the contract the writer keeps. DIR must be absent or an empty folder. The pack holds report.pdf, providers.csv, providers.xls, visits.csv and manifest.json. The manifest records the program, the time, the dates, the database identity, the statement and its SHA-256, the figures, and each file's size and hash. Everything is read from one snapshot. The pack is built beside DIR and renamed into place, so a failure leaves nothing behind. The option takes only --from, --to, --all, --config and --database. For --verify-pack, the text should say that file checks come first, then the database read. That database is the one given by --config or --database, else the one named in the manifest.

Two new exit codes are needed, and they must keep 0 to 4 meaning what they mean now. ReportFiguresDiffer is 5, for when the database no longer matches the pack. ReportPackAltered is 6, for a missing, changed or unlisted file, a manifest that is not a pack's, or a format newer than kFormatVersion. Running the check ends in one of several ways, and the help must describe each one. A missing manifest prints the failure to stdout and exits 6. An open failure is still 2 and a query failure still 3. A mismatch prints changed figures as "then → now", plus providers and visits that appeared or disappeared, and exits 5. I keep the differences on standard output so they can be captured. Errors go to stderr.

The example pairs writing a pack for one calendar year with checking it later, so both commands show up in --help. Tests should pin down several things. --help should contain both options and the codes 5 and 6 with their texts. A tampered or extra file should give 6 and name the file. An edited figure in the database should give 5. A clean pack should print "pack intact; figures unchanged" and exit 0.